The command runner checks each command's name and word count itself, and a separate check elsewhere in the file decides whether the arguments form a known command. The two copies of these rules can drift apart, and the runner keeps an "unknown command" path that should never be reached. The arity rules should live in one place, and running a command should behave exactly as before.

Right now `run` checks each command name together with the word count: one word for get and unset, two for set, none for categories, files and reset, one for hide and show, and two for rename and move. Anything else ends in `misused("unknown command")`. Those same rules also live in the check below `run`, probably `known()`, whose comment says it decides whether `args` is a command the tool knows, with the words it takes. Keeping two copies is the real problem. If I add or change a command in one place and forget the other, the tool either rejects valid input with a vague message or sends bad input to a handler. I will make `run` trust that check. It will dispatch on the name only, and anything left over will go to `editCategories` through `editCategory`, since by then only hide, show, rename and move can remain.

This only holds if every caller runs the known-command check before `run` and stops when it fails. I still need to confirm that at the call site, because `run` will no longer guard `args[1]` or `args[2]` against short input. I'll add a comment on `run` stating that precondition. Tests should cover three things. Each valid command still produces the same result. A wrong word count, such as set with one word, is rejected by the check and never reaches `run`. An unknown name is rejected the same way and never reaches category editing.